The `--scale` option should round a value that falls between quarter steps, such as 1.3, to the nearest quarter step and say so on stderr, so the user knows which scale is in use. A scale already on a quarter step, such as 1.5, should be taken as it is without any message. Out-of-range values such as 9 should still be refused.

Today the command-line reader checks `--scale`: it throws `std::invalid_argument` for 9, and the test confirms that a chosen scale lands in `choice.scale`. I still need to check how it treats a value between quarter steps, such as 1.3. The window code probably works in quarter steps. Refusing 1.3 the way 9 is refused seems too harsh, because the value is in range and only imprecise. Rounding it without a word would hide from the user what scale is actually used. So I round to the nearest quarter step and print one line on stderr, "zorbel2: scale 1.3 is rounded to the nearest quarter step, 1.25". The lowercase "zorbel2:" prefix matches the other stderr messages, which move to that prefix in the same change.

The test captures stderr across two replays. The first, 1.3, must set `choice.scale` to 1.25. The second, 1.5, is already a quarter step, so it must add nothing to the output. The captured text must therefore be exactly that one line. Values exactly halfway between two steps are not pinned here, so I leave their rounding direction to the rounding function I use.